Long commands such as reading many files for the database or running a batch feel frozen and slow. Every log line they write makes the memo views redraw their whole text, so reading thousands of files costs far more than it should. The busy cursor also goes back to the normal pointer whenever a command run inside another one finishes, while the outer command is still working. Log views should keep up cheaply, and the busy cursor should stay until the outermost command ends.

Right now TMemo only raises Changed() when something changes, whether a line is appended with Add or the text is cleared, replaced, or edited with SetLine. A view bound to it cannot tell these apart, so it has to set the whole text again every time. With many log lines per file read, that cost adds up for every line. I want the UI side to append only the new lines. To do that the memo must say whether anything other than an append happened. So I add a counter, rewrites_, which Clear, SetLines and SetLine increase (SetLine lives in the .cpp file). A view that showed the first k lines and still sees the same counter can safely append lines k through Count() - 1. It still reloads everything if the count went down. I prefer a counter to a dirty flag because several views can follow the same memo, and a flag reset by one view would hide the change from the others. I still need to look at SetText, which probably goes through SetLines and so counts as a rewrite. Tests should check that Add leaves Rewrites() unchanged, that Clear on an empty memo leaves it unchanged, and that SetLine with an identical line leaves it unchanged.

TBusyCursor currently always restores crDefault. A batch that opens files runs inner commands which also create a TBusyCursor, so the hourglass disappears too early. Saving the cursor from Screen().Cursor() at construction and putting it back in the destructor makes nesting work. A test should nest two of them and check that the hourglass is still on after the inner one ends.